Two fetch tests spend more wall-clock time than they need in fixed sleeps inside their fake FTP client scripts. The half-written-file test and the overlapping-timed-fetches test should run faster and still check the same behaviour, so the suite stays quick to run often.

In halfWrittenFileNeverShown, the fake client script waits for the gate file. It then writes the first 60 bytes of the whole file into the target and sleeps a full second before writing the complete contents. That window only has to be long enough for the code under test to have a chance to expose the half-written file if it ever did. Similarly, in timedFetchesOverlapAndAllFinish each of the three scripts logs "start", sleeps 0.5 seconds, runs the real client, and logs "end". The sleep only exists so the three runs overlap in time. Both delays look generous, and they add up on every run.

I'm shortening them to 0.3 and 0.2 seconds. I'm not restructuring the tests, because the gate file and the log already give the deterministic ordering. The sleeps only widen a timing window. The risk is flakiness on a slow machine. If the overlap window gets too small, the start/end interleaving in the log may stop proving overlap. So the assertions should still require all starts before any end, and the first test should still never observe a 60-byte partial file.